Reading a setting that has never been written currently saves its default into the registry. Values whose absence means something then lose that meaning. A missing LastDBUpdateDateTime should mean "never updated", but after one read it holds 0.0. Other absent values mean "first start" or "place the window". Simply starting the app and reading settings creates the settings key and fills it with defaults. Reads should return the default and leave the registry untouched, without creating the key. Explicit writes should still store each value with its proper registry type.

Right now each typed getter (GetNumericParam, GetStringParam, GetDateTimeParam) opens the settings key through TSettingsKey, which creates the key if it is missing. It then checks ValueExists. If the value is absent, it writes the table default (WriteInteger, WriteString, or WriteBinaryData with the packed double) and returns that default. IsRegistryParamExists also goes through TSettingsKey, so even asking whether a value exists creates the key. The header comment states this behaviour outright: "A read of a missing value stores the default first".

This is the root of the problem. After any read, a value's existence says nothing about whether the user or the program ever set it. Callers that treat absence as a signal see a stored default instead. That includes LastDBUpdateDateTime as "never updated", plus first-start and window-placement checks. An existence check has the same side effect on the key itself.

I want a separate read path that opens the key read-only and never creates it. A small TSettingsReader class built on OpenKeyReadOnly can hold the open result. Its ValueExists returns false when the key could not be opened, and it exposes the registry for the typed reads. The getters become "value exists ? read it : default". The numeric clamp stays applied to whatever value comes back, so an out-of-range stored value is still clamped on read and left as it is. TSettingsKey stays as the write path, and I update its comment to say it is for one write. An alternative would be to keep TSettingsKey and just drop the write calls. But it would still create the key on every read and on IsRegistryParamExists, and an empty key appearing on a fresh hive is exactly the side effect I want gone. The header comment must change to say that reads store nothing and why.

For edge cases: with the key absent, every read must fall through to the default without error. With the key present but the value missing, reads behave the same. Writes still create the key and store typed data, so a SetVolume followed by reads of other names must leave those names absent. Nothing changes for existing stored values. The numeric and string defaults read from the table are the same as before, so the default-value assertions need no change.

The tests need revising. The fresh-hive test currently asserts that each value gets its registry type after a read, and that Volume and the eight-zero-byte LastDBUpdateDateTime are stored. It should instead check that each read returns its default and that the value still does not exist afterwards. It should also check that the SOFTWARE\Kolvena key itself is not created. Then, after SetVolume(100), the remaining values should still read their defaults and stay absent, and Volume should be stored as rdInteger. The per-case registry type field is no longer needed.

Elsewhere, a database-update test that asserted LastDBUpdateDateTime read 0.0 after a failed update is now weaker than it should be, because 0.0 is also the default for an absent value. It should assert that LastDBUpdateDateTimeName does not exist, meaning a failed update did not record itself as an update. Any production code that relied on reads creating the key or seeding values probably needs a look, but I expect callers only depend on the returned values.